Locating every scan line of a pass happens one line after another on a single thread, and on long passes this is slow. Locating should use all processors, but the resulting anchors, view angles, mean altitude and error reporting must match what the sequential run produces.

Today TEarthLocations::LocateLines walks the lines in order. For each line it calls Orbit->LocateScanLine, which propagates the orbit's one shared Satellite. It then fills locations_ and angles_ and adds up the altitude as it goes. A shared set cannot be used from several threads at once. So I plan to give each band of lines its own copy of the set, through a new TOrbit::LocateScanLineWith, and fill the bands with ForLineRanges. This is only valid when propagation carries no state from one time to the next. Deep-space sets probably do, so PropagatesWithoutHistory gates the threaded path and everything else stays sequential.

Two details keep the results identical. The last line is still located on the set itself, so that set ends up in the state a sequential run leaves it in. Per-line altitudes go into a vector and are summed afterwards in line order, so the float mean comes out the same.

If any band fails, I fall back to the sequential loop, which reports the first failing line exactly as before. The per-line body moves into LocateLine. ForgetViewAngles probably clears partial angle data after a failure, but that needs a look.

A test should compare the threaded and sequential runs on a near-earth set, check the final Altitude and the failure diagnostics, and make sure deep-space sets are never threaded.